Two of the index test suites each keep their own copy of the routine that turns ordinal responses into per-item thresholds from cumulative proportions. One of them only handles a fixed number of categories. The copies can drift apart. The suites should get this calculation from one shared testing helper, so every index test computes thresholds the same way.

This test file defines a file-local DataThresholds(X, categories). For each item and each code c from 1 to categories−1, it counts the responses at or below c and takes InverseNormal of that proportion. The score-sections suite has a near-identical Thresholds(X), hard-wired to its kCategories. The loops are the same; only the category count differs. The fix is to move one inline version, which takes the category count, into a shared test header in kalder_testing. The natural place is next to HasNoNonNumbers, which the suites already pull in through report_checks.h. Each file then includes the new header and adds a using declaration.

In this file the call sites already use the name DataThresholds with an explicit category count, so besides removing the local definition only the include and the using line change. The other suite calls DataThresholds(X, kCategories) instead of Thresholds(X). Because the shared body matches what both copies compute, no expected values should shift. The existing ordinal and factor-score tests should still pass unchanged. The include of matrix/distributions.h here probably needs a check to see whether it is still used elsewhere in the file.